The Vorn opcode generator produces no output: generating a cycle returns an empty string, so assembled Vorn code has no machine words. Each statement's encoding pattern should be filled with its register numbers and immediate values, and a cycle's statements merged into one pattern. A statement whose pattern cannot be fully filled should still produce output, with a warning, rather than failing silently.

Right now CVornOpcodeGenerator::generate takes the cycle's statements by value and ignores them, returning an empty string. Nothing consults the instruction table, and there is no register encoding, so no real encoding happens at all. I'll give the generator its own CVornOpcodeInfo for looking up each statement's pattern, plus a map from operand-encoding id to COperEnc. The register encoding gets id kReg8bit. I'll also change generate to take the vector by const reference; the base class signature has to change to match. Per statement, one pass over the pattern does the work. Uppercase C, D, M, S or N open an operand field and their lowercase forms continue it. I or U open an immediate field, which I write in two's complement, most significant bit first. Every other character, including "x", stays as it is. When the encoding, the operand or the bits run out, I write "0" in that position and raise warning 1 rather than aborting, so output stays aligned. A statement whose id is not in the table yields an empty string.

Only generate turns "x" into "0", after merging the cycle. encodeInstruction keeps "x" so patterns can still be merged. Tests should cover a register field, negative and wide immediates, a missing operand giving zeros plus the warning, and an unknown id giving an empty result.